Cudd_bddSwapVariables exchanges each x_i with x'_i. The permutation it uses for that exchange is prepared once and then reused on later calls. If the variable order changes between calls, through sifting with Cudd_ReduceHeap or a reorder with Cudd_ShuffleHeap, a reused permutation tied to the old order could give a wrong answer. Nothing checks this today. I want coverage showing that the swap matches the expected truth table both before and after reordering, across several rounds and seeds, and that no references leak afterwards.

The swap of x_i with x'_i is prepared once and reused. Any cached mapping that depends on levels, or on the order in the unique table, could go stale once the order moves. Results that are already built must also still mean the same function after the order changes. The existing tests probably cover swapping and ShuffleHeap levels separately, but none mixes repeated swaps with order changes on the same manager. I also have not confirmed that the reuse is keyed on variable indices rather than levels. A test is the cheap way to pin this down before relying on it.

For each seed in kSeeds, I build a manager with 2n = 8 variables using n = 4. I run four rounds, and in each round I build a fresh random function with randomBuild, passing 6 as its last argument. I swap the first n variables with the last n, keep the result in the held set, and compare tableOf with swapTable of the reference table. Then I change the order. Even rounds sift with CUDD_REORDER_SIFT. Odd rounds apply a random permutation with Cudd_ShuffleHeap, and I assert that it returns 1.

After each reorder, I check the previous swap result again against the same expected table. Because the manager is kept across rounds, each later round swaps after an earlier reorder, which exercises the reused preparation. Sifting and shuffling cover both the heuristic path and the explicit path. Last, I release the held nodes, assert that Cudd_CheckZeroRef is 0, and quit the manager. SCOPED_TRACE with seed, width and round makes any failure easy to reproduce.